The slip model, which includes the slip, its session, its field identifiers, the per-line field helpers, the window variables and the version/title helpers, is currently filed under the application layer. Calculation, file, document and test code all reach into `app` for these types even though they have nothing to do with windows. The wanted outcome is for the slip model to sit in its own `slip` area, both in its header paths and in its namespace. The screenshot preview tool, benchmarks and tests should keep building and behaving exactly as before.

Right now this preview tool includes the session header from the app directory. It pulls in `app::SlipField`, builds an `app::SlipSession` from the scripted prompter and settings, takes an `app::Slip&` from it and fills line fields through `app::名称`, `app::数量` and `app::単価`. None of this involves the window layer, but the names suggest otherwise. Calculation (`calc::SlipCalculator`), files and documents all depend on the slip model, so leaving it under `app` makes those layers appear to depend on the application. That is why I'm moving the model into a `slip` namespace and directory.

I'll keep it a straight rename, with no compatibility aliases left in `app`. A leftover `namespace app { using ... }` shim would be less churn, but it would keep the wrong dependency alive and invite new uses of it. Every caller gets updated instead: the benchmark on the main window, the session calculation test, the CUPS print tests, the file command tests, and probably more that I still need to grep for, such as `WindowVariables`, `kSlipLineCount`, `合計`-style helpers, `windowTitleFor` and `AppVersion`. `app::MainWindow` and `app/windows` stay where they are. One wrinkle is that callers name the local variable `slip`, which shadows the namespace. `slip.setText(slip::名称(1), ...)` still compiles, because lookup of a name before `::` considers only namespaces, types and templates, so `slip::` finds the namespace, not the object. No local has to be renamed and the calls need no further qualifying.

Nothing should change in behaviour. The build itself is the main check. Beyond that, the existing session, file and print tests should pass unchanged, and this tool should still write the same screenshots, with invoices in blue and the computed amounts shown.